The disk tool is starting to open VHD and VDI images instead of refusing them. These formats can be fixed or dynamic, and a dynamic one maps the disk in blocks. The fuzz target for writes still assumes every image is raw. It expects a write never to change the file's size and to touch only the bytes inside the chosen volume. That is false for a block-mapped container, which may grow as it allocates blocks. The target has to keep working for those images while still checking every write strictly.

Today `outside_volume` opens the image read-only and takes out the chosen volume's byte range from the file's bytes. `check_write` then aborts if the image's size changed at all, if a refused write changed anything, or if a done write changed bytes outside the volume. The size and outside-bytes checks assume the file offsets are the disk's offsets. With VHD and VDI support, a disk whose `map.entries` is non-empty is read and written through `read_blocks` and `write_blocks`. For such a disk, a volume offset does not point to the same place in the file, and a write can allocate a block and grow the file. The size check and the outside-bytes check would then abort on correct behaviour.

I'll make `outside_volume` return `std::optional` and give nothing when the opened disk has map entries. In `check_write` I'll move the refused-write check first, because "a refused write changes nothing" still holds for any container. I'll skip the size and outside checks when there is no outside. The other choice is to model the block map inside the fuzzer, but that would mean building a second implementation of the mapping. A fixed VHD or VDI with an empty map still gets the full raw checks. The header comment has to say that the growth guarantee covers raw images only.